Finding duplicate contacts in merge mode runs on the main thread, so on a large address book the window freezes while the search runs. Screens in other libraries also cannot choose the duplicate criterion or supply the search through the shell's selection-list interface. The window should keep drawing during the search, with the list locked and busy. Any screen should be able to set the criterion and supply the search.

The entries list controller calls loadRows from internalLoadData when the flag is 1. In merge mode that probably runs m_duplicateFinder synchronously, so a large book blocks longer than a frame. setSearchCriteria is a plain setter, and the shell's SelectionListInterface only offers setMode. A screen reached through the registry therefore cannot choose the criterion or hand over a finder. I'll make setSearchCriteria an override and add a setDuplicateSearch override to the interface. The override stores the finder and sets an m_finderOnWorker flag. Existing callers of setDuplicateFinder keep the synchronous path, because their finders may report failures on whatever thread they run on. A finder passed in as a search must report its own failures on the main thread.

In internalLoadData, the worker path applies only when the flag is 1, the flag is on, a finder exists, the mode is ModeMerge and the criterion is not ShowAllContacts. Everything after loading moves into a new showLoadedRows method so both paths share it. findDuplicatesOnWorker copies the finder, the criterion and m_loadGeneration. It writes the result into a shared EntryList. On the main thread it checks a QPointer and the generation before installing _eData and the sort ordering, which drops stale results after a reload or after the controller is destroyed. A test should check three things: the result lands after the worker finishes, a result is ignored after a newer load starts, and synchronous finders behave as before.